A stream's consumer can wait forever when its producer goes away without calling finish(), for example when the producing code exits early through an error. Once every copy of the producer's continuation is gone, no value can arrive, so the stream should end on its own and a pending wait should see the end. Likewise, a termination callback registered after the consumer has already dropped the stream is stored and never runs today; it should run at once. Destroying a broadcaster should end its subscribers' streams the same way finish() does.

Today `Continuation` holds only a `shared_ptr` to the stream state. `finish()` takes the mutex, marks `finished`, takes the waiting latch and wakes it. Nothing else ever sets `finished`. So a producer that throws or returns before finishing leaves the consumer suspended in `next()` with nothing left to resume it. `setOnTermination` has a similar gap: it always stores the callback, but the callback runs only when the consumer drops the stream. If that has already happened, the callback is simply lost.

I can't key this on the state's reference count, because the consumer also holds that state and it outlives the producers. I need a count shared only among the continuation copies. So each `Continuation` built by the stream gets a small, non-copyable lease object behind its own `shared_ptr`. Copying the continuation shares the lease, and the lease's destructor finishes the stream. The lease keeps its own pointer to the state so it can do that. I'll pull the body of `finish()` into a static helper used by both paths. Because it returns early when `finished` is already set, an explicit `finish()` followed by dropping the continuation does nothing twice. The wake then happens on whichever thread drops the last copy, which seems fine: `finish()` already wakes from the caller's thread.

For `setOnTermination`, I'll check `terminated` under the lock and store the callback only if the consumer is still there. Otherwise I release the lock and call the callback directly on the calling thread, so it can use the continuation again without deadlocking. A null callback is skipped. The doc comment has to describe both cases. `StreamBroadcaster` probably holds one continuation per subscriber, so its destruction should now end every stream. Its comment should say that, though I still need to check that it keeps no other copies alive that would hold the lease open.

Tests should pin down these cases. Dropping the only continuation without `finish()` ends the consumer's pending `next()`. Dropping one of two copies leaves the stream open until the other goes. `finish()` and then destruction wakes the consumer once and does not fail. `setOnTermination` called after the consumer has dropped the stream runs immediately. Destroying a broadcaster ends the streams of its existing subscribers.